A truncated or damaged PNG can make the reader allocate huge amounts of memory before it fails. When a chunk's length field claims far more bytes than the file actually holds, for example a corrupted length of about 2 GB, libpng allocates that much before it notices the file is short. Opening such a file should fail quickly with a clear read error that says where the file ends. If the damage is only in chunks after the image data, the pixels should still be read, and a warning should name the chunk that was cut short.

Today openPng checks the 8-byte signature and then hands the stream to libpng. libpng reads each chunk's length and allocates that many bytes before it discovers that the file is too short to hold them. A damaged length near 2 GB therefore costs about 2 GB of memory before any error comes back. Later, readMetadataAfterPixels calls pngReadEnd to collect texts and Exif that follow the image data, and the same thing can happen there.

I want to walk the chunk headers myself before libpng does, using only the file size from st.st_size. Each header is 8 bytes: a big-endian length and then a 4-byte type. A chunk needs 12 + length bytes including its CRC, so it overruns when length + 4 > size − at − 8. I write the test that way rather than adding to `at`, which keeps the comparison free of overflow, since the loop guarantees at + 8 ≤ size. The walk stops at IEND or when fewer than 8 bytes remain. I could reject bad lengths inside libpng, for instance with a user chunk limit, but that would not tell me where the damage sits relative to the image data, and that is what decides between a hard error and a warning.

That split matters. If the overrun is at or before the image data, nothing useful can be decoded, so openPng throws kInputReadText with "the file ends inside its …". If it is after at least one IDAT and the bad chunk is not itself IDAT, the pixels are intact. Then I store the description in a new string on the reader, and readMetadataAfterPixels pushes a warning to endWarnings and returns without calling pngReadEnd. That skips the costly allocation and still reports the problem.

I use pread for the scan, reading a 64 KiB window on file descriptor fileno(file). pread does not move the stream position, so the FILE* stays just past the signature for libpng, and I don't need to seek back or worry about stdio's buffer. Since most chunks are small, one window covers many headers; I only read again when the next header falls outside the window. If pread returns fewer than 8 bytes, I report an overrun at that offset. That case should not occur given the size check, but it covers a file that shrinks while being read. The chunk type goes into the message only when all four bytes are letters. Otherwise I call it "a" chunk, so the message never contains garbage bytes. This needs unistd.h for pread, and cctype for isalpha, where I cast to unsigned char first.

Edge cases: a length field counts at most 2^32−1, and I widen it to uint64_t before adding 4. A file that ends exactly after IEND passes. A file with no IEND, where the last chunk fits, also passes and is left to libpng. An overrun that is itself IDAT counts as before the image, even when earlier IDATs exist, because the pixel stream is then incomplete. The warning path applies to both interlaced and non-interlaced readers, since the existing early return in readMetadataAfterPixels runs first.

Tests should cover several cases. A PNG whose IHDR or IDAT length is set very large should fail at open with the read error naming the chunk and byte offset, without a large allocation. A valid image with a trailing tEXt whose length is inflated should decode its pixels and show the cut-short warning. A chunk type with non-letter bytes should appear as "a chunk". Intact files should read exactly as before.